Several test files each declare their own do-nothing SaveShell fake, which overrides every port method: tray picture, countdown, dialog marker, commands, foreground, editor, selection pictures and after-save. Whenever the shell interface changes, every copy breaks. The tests should share one fake so shell changes touch a single place.

In this test, QuietSaveShell spells out about a dozen empty overrides of SaveShell: setTrayPicture, showCountdown, setOpenDialog/openDialog, commandsChanged, bringToForeground, activateEditor, selectionPicture, selectionPreview and afterViewSave. The only one that matters here is dialogParent returning nullptr. The same boilerplate sits in the command-line runner, hunter and SaveController tests. The SaveController tests also need the recorded tray pictures and dialog markers. The shell port is shifting: selectionPicture, selectionPreview and afterViewSave look like they are leaving as callers pass pictures in directly. So every hand-written copy would have to change each time.

I'll put a shared templated fake, test::FakeShellPort<Port>, in the widgets test helpers. It records trays and markers, and each fixture derives from it, overriding only what is specific to it. Here that is dialogParent. The template keeps it usable for the other ports deriving from ShellPort. This test's behaviour should not change: the mail command still runs through the real save path with no dialog parent. Its existing assertions should keep passing unchanged, and only the include and the fake's declaration move.